The window tests reach straight into the main window's public widget, action, timer and model pointers (vtList, vt1, TntMemoLng, OpenFile1, TimerBU, vt1Model and so on). This locks those members into the window's public interface purely for the tests' sake. Any change to how the window holds its parts breaks dozens of tests. The tests should find the components they drive by their object names instead, the same names the window already gives them. That leaves the window free to keep its parts internal, and a forgotten or misspelled name shows up as a test failure.

Today every test fixture and case does things like W->vtList->model()->rowCount(), W->OpenFile1->trigger() or W->TntMemoLng->setFocus(). The window has to expose each of those as a public member, which is a poor fit. It puts the layout of the form into the class's API. The only callers that need it are tests. One test, ComponentsCarryTheirNamesAndAccessibleNames, already finds widgets with findChild by name, so the names exist and are meant to be stable. The rest of the suite simply never relies on them.

My plan is a small typed lookup in the shared test support, used as Child<TVirtualTree>(*W, "vtList"). It finds the child of the given type with that object name, and it should fail the test clearly rather than hand back a null pointer to dereference. The call sites then change one for one. Each W->name becomes Child<Type>(*W, "name") with the type the test actually needs: TVirtualTree for vtList, vt1, vt1a and vt2; QPlainTextEdit for TntMemoLng and TntMemoSrc; QLineEdit for editLn and editQuery; QCheckBox for cStripCaps, cDeDup, cFuzzy, cIsAuto and cWarning; QAction for the menu commands; QTimer for TimerBU and Timer_Suggestions; TEntryListModel for vt1Model; TStaticHotBtn for stUndo; plain QWidget for Panel1. I could instead keep public getters on the window, or befriend the test fixture. Both would still bind the window's header to the tests, which is exactly what I want to drop. Looking up by name also tests the naming itself.

The edge cases are about what findChild can see. Actions, timers and the entry-list model are not widgets. They have to be QObject children of the window, directly or further down, and carry an objectName. That is clearly true for the widgets named in the accessibility test, but I need to check it for vt1Model, TimerBU, Timer_Suggestions and every QAction the tests trigger, such as AdminLogon1, Exit1, AutoTranslate1 and ClearTranslation1. The lookup is recursive and takes the first match. A duplicate name of the same type somewhere in the tree would therefore be silently ambiguous, and I should keep names unique. Inside the ComponentsCarryTheirNamesAndAccessibleNames loop, a missing child would otherwise crash when the loop body calls w->accessibleName(). That is one more reason the lookup must fail loudly itself.

Repeated lookups within one test, as in EditOneEntry or TypeAtEnd, cost a tree walk each time. That is negligible for these sizes. Calling the lookup inline also keeps every line honest about which component it touches, where a local pointer would hide that. Semantics must not move: the assertions compare the same row counts, the same cell texts such as "3 / 8" and "0 / 2", the same visibility checks and the same error texts.

Beyond this file, the other window-level tests need the same treatment: the edit tests, the machine-translation tests and the BandTest fixture with its Pick, WaitForSuggestions and SuggestionRowOf helpers. Once no test reads the members directly, the window can move them out of its public section. That step is separate, but this work is what makes it possible.

For verification, the whole suite should pass unchanged in meaning. The existing name test keeps checking that the listed widgets carry accessible names. The new lookups add an implicit guarantee that every component a test drives has the expected type and object name. Renaming one in the form should now fail with a message naming it, not corrupt memory.